Checks that can either pass or refuse with a message for the user, such as whether the screen can be recorded or whether a port is usable, currently return an optional string where "absent" means success. This reads backwards and does not match how the rest of the code reports failures. These checks should report success or failure the same way other fallible operations do, so callers handle them uniformly.

Today the X11 source's `missing()` opens the display and returns a message if that fails. It then returns a message if MIT-SHM or Composite is absent, and `std::nullopt` when everything is there. So an empty optional means the system is fine, which is inverted from how one reads it. `chooseScreenSource` then has to wrap the string in `quorvel::failure` itself. The project already has `quorvel::Result` and `failure` for fallible work, so I am moving the `ScreenSource` interface to `Result<void> available()`. The X11 implementation returns `quorvel::failure(...)` with the same message text and `{}` on success. The display-name fallback to an empty string when `DISPLAY` is unset stays as it is.

The interface change ripples to the other implementers and callers. That means the portal source, the scripted test source, and `chooseScreenSource`, which keeps an optional error from the portal so its reason still wins when neither source works. The launcher's `portProblem` gets the same treatment as `checkPort`. Tests should pin down that a usable source yields a truthy result and that each missing piece gives its exact message.